In a format rule, the "formatter" keyword only accepts its name on the same line, so "formatter" followed by "json" on the next line is rejected. A missing or unknown formatter name should be reported without claiming that loading stopped, because parsing does go on. The name should be accepted on any later line, with the rest of the file still loading.

Formatter reads the next token with UFT_SAME_LINE. A name on a following line therefore counts as missing and raises "Expected formatter name." It reports through UFParseError, which now appends the "Loading stopped here" note. That note is false here, because Formatter returns and the caller keeps parsing. So I read the name with no line flag, which lets blank and comment lines fall between "formatter" and its name. Missing and unrecognised names go through a report that leaves out the stopped note, declared alongside UFParseError. I won't make the error fatal, because the comment promises recovery and that is worth keeping.

When the next token is an operator or "}", I unget it, not just the "}", so the caller sees it again. I stop checking UFNext's return and rely on t.kind being TK_END at end of input; UFNext needs a look to confirm it sets that. The test should cover a name one or more lines down, including across a comment line, giving UF_BODY_JSON and UF_BODY_FIX. A bare "formatter" before "}" should give exactly one error with no stopped note, and a later struct should still load. A real syntax error should still carry the stopped note.